A few lines in the template catalogue tests run past the project's column limit, and the rest of the code base has the same kind of drift: case labels and if/else branches packed onto one line, a stray space in a brace initialiser. When the formatter runs, it flags these, which adds noise to reviews and hides real edits in churn. The code should match what the formatter produces, with no change in behaviour.

In this test file three spots break the formatter's output. Names() keeps the whole for loop, body included, on one line that is too long. One entry in the ListsAreReadOneNameALine case table, the one about kept spaces and a carriage return ending the name, packs its label and input string onto one line. The ASSERT_TRUE that writes a 500-unit name to TemplatesEx.lst also runs too long. None of this changes what the tests do. I only need to break these lines the way the formatter does: loop body on its own line, input string on its own line within the table entry, and the WriteUtf16 call moved onto its own line inside the ASSERT_TRUE parentheses. I could rename things or pull the long expressions into locals to shorten the lines, but that would change more than the formatter asks for and would not settle the next run. Letting the tool's layout stand is the only choice that stays stable.

The same pass touches other files: one-line switch cases in EscapeText, the chained if/else in HtmlPlaceTracker::Feed, and `timespec now {}` in TickCount. Each is whitespace or line breaks only. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should now produce no edits. That clean rerun is what shows the layout has settled.